When saving a bank to a chosen folder, or preparing the cache folder for a bank upload, a failure to write some program files is ignored. The bank is still marked as saved, or the upload goes ahead with incomplete files. Failed writes should stop the operation and tell the user which slots failed.

In BankButton, the saveToChosenFolder lambda calls SaveProgramsToFolder and then sets mBankSaved, records mBankFolder and calls SetTransferDone(true), whatever actually got written. The upload path has the same problem. It writes into the browser's CacheFolder, then runs DeleteProgramFiles, LocateProgramInFolder and StartBankUpload, so a partial write would send a broken bank to the device. The cause is that SaveProgramsToFolder returns void, which leaves callers with no way to see a failure. I'm changing it to return bool and to report failed slots itself, on the status line and in a message box. That keeps the reporting in one place, and each caller only needs to bail out.

On failure, the lambda returns false just like the cancelled-folder case, so the saved flag and folder stay unchanged. The upload branch returns before clearing files or starting the upload. Other callers of SaveProgramsToFolder, for example single-slot saves, still need a look to decide whether they should react to the new return value. A test should force a write failure and confirm that mBankSaved stays false and that no upload starts.